In the SQL editor, running a statement, an Explain or a script blocks the whole window behind a wait cursor until the server answers. A long query can't be stopped, and neither can the grid reading every record for a sort or filter. The user should be able to press Escape, or click a Cancel toolbar button, to stop whatever is running. While a statement runs, the status bar should say so, and the run actions should be disabled so nothing can be started twice. Explain on an empty editor should say there is nothing to run instead of sending a bare EXPLAIN. A refused Format should explain why in the message panel.

Today RunStatement opens the query synchronously. It sits inside a WaitCursor scope, with a QElapsedTimer around connectedMain() and query.open(). Then, in the same function, it sets m_showingRunRows, shows rows affected, writes "SQL Executed : … secs" into stbaPanels[3], and refreshes the grid. actRunScriptExecute works the same way. It installs an error handler on PgScript, calls script.execute() on the GUI thread, and removes the handler in both the success and the catch paths. Because the event loop is blocked the whole time, no key press can reach anything, so there is nothing for Escape to act on.

My plan is to hand the work to a PgAsyncRun owned by the form, m_run, the same helper the other editors and the maintenance dialog are moving to. The synchronous code then splits into two parts. RunStatement does the preparation (macros, connection) and starts the run with a completion callback. The result handling moves into statementEnded, and the script side gets scriptEnded. Both ends stay inside runGuarded. statementEnded rethrows the failure so errors surface exactly as before. For the elapsed time I keep a member clock, m_clock, because a local timer would be gone by the time the callback fires. Before starting, I call DataSetChanged so the grid doesn't keep showing rows of a result that is now closed.

For scripts, I split the text up front with splitScript and pass the statements to startScript, together with the same ScriptError prompt that was used before. A cancelled statement, or a failed one the user chose to terminate on, ends the script. In scriptEnded I append that statement's text and error to a copy of sbOraErrors, using the same "\n\r" layout, so the user sees it in the usual error dialog.

Cancel becomes a new actCancel bound to Escape and disabled by default. fraSQL->setEscapeAction hands the editor's Escape to it. The grid has its own actCancelFetch with an Escape shortcut, and two shortcuts would be ambiguous. So I clear that shortcut here and have actCancelExecute trigger it when fraData->isFetchingAll(). I also track its enabledChanged so actCancel is enabled while either thing runs. The runningChanged handler disables the run and clear actions, sets a busy cursor, and shows "Running ... (Esc cancels)". When the run ends, it clears the message only if it is still the running or cancelling text, so an error message isn't wiped. I guard RunStatement and actRunScriptExecute against re-entry with m_run->isRunning(), since key shortcuts can still reach them. The destructor has to cancel m_run first, so the server stops before the grid's query is torn down and waits on it.

Two smaller items ride along. actExplainQueryExecute checks for empty text before prefixing EXPLAIN, because the prefix defeated the nothing-to-run check in RunStatement. Format messages from fraSQL go to panel 3. A later empty message clears the panel only if it still shows the old format text, tracked in a property. I also stop panel 4 stretching, so the free space on the left shows the status messages.

Tests should pin down several things. Escape during a long SELECT ends the run with an error and restores the actions. Escape during a fetch-all cancels the fetch. A cancelled script reports the interrupted statement. Run can't be triggered while running. Explain on blank text shows kNothingToRun. Closing the form mid-run doesn't hang.